Writing settings to the tracker is a blind operation today. Nothing checks that the tracker stored what was sent. Nothing saves the tracker's previous settings before they are overwritten. There is no way to see how the window differs from the tracker or from a settings file, or which controls changed since they were last read or written. I want an optional read-back check after a write, which names each control that came back different. I want an optional backup before a write. I want comparisons against the tracker and against a file, and a list of changes. With both options off, behaviour and line traffic must stay as they are. Separately, on a system-wide install Save Settings should propose the user's own configuration folder, and the start-up settings file should also be looked for there.

Today the window object hands every button click to the transaction engine. The engine writes frames straight to the port and feeds every received byte back into the window's form. That works for Read All and the per-tab writes. It leaves no room for a read whose results must not land in the window: a backup, a verification, or a comparison. If I drove those through the engine as it stands, the read back would overwrite what the user is editing. That would defeat the purpose, because verification has to compare what was sent against what came back.

So I am adding a side read: the tracker is read into a separate headless MemoryForm, and the window stays untouched. While the read runs, received data goes to a block reader instead of the engine, and a finish check runs after each chunk. I expose this as ReadTrackerForm with a one-shot callback. CompareWithTracker and BackUp are built on it, and VerifyLastWrite uses the same side read for only the area written. To know what the last write sent, every outgoing frame will pass through the Impl before reaching comm, so the data of block writes can be noted. The engine also needs a completion hook that reports whether an operation was a write and which blocks it touched. The Baseline comes from that hook. It tracks what changed since each group was last read or written, and ChangedControls and ChangedTabs are read from it.

I considered putting compare and verify inside the engine. I prefer to keep them in the window layer. The engine already owns the window form, and the command line runs backup and verify as stages of its own with both options off. The public BackUp, VerifyLastWrite and ReadTrackerForm calls serve that caller too. The diff command likewise takes a tracker reader that returns a MemoryForm.

The edge cases need care. A side read can start only when the port is open, no other side read is running, and no engine operation is awaiting its answer. Otherwise the call returns false, the reason goes to the error box, and the callback never fires. Closing the port abandons the read silently. While a side read runs, Click returns false, so the window can grey its buttons; Busy covers both the side read and the engine. VerifyLastWrite refuses when nothing has been written since the port opened. Before a backup, the encoders of the write about to run must succeed, because backing up ahead of a write that cannot be encoded gains nothing. A compare against the tracker should also flag when the window's values came from a different tracker, judged by IMEI, model or firmware, because otherwise the differences mislead. A file comparison throws ESettingsFileError for a file that cannot be read or is not a settings file.

Beyond this class, I need a WriteSafetyOptions type holding verify, backup, the backup folder and one more number. I also need a Comparison and CompareForms with scopes, since a settings file keeps fewer controls than the tracker stores. LoadBackup reuses the Load Settings path, and TakeIntoWindow copies the chosen controls from the other side and then refreshes the changed marks. SetUserConfigDir must be called before FormCreate, so that start-up lookup and Save Settings can fall back to the user's folder.

Tests against the simulated tracker should pin down the following. With both options off, a GPRS write sends exactly one write, produces only the usual notice and status text, and leaves LastVerify and LastBackupPath empty. With a fault that makes the tracker store a wrong byte, verification reports exactly the APN control with the sent and read values, shows that in the error box, sets the status to say verify failed, and leaves the window's text unchanged. The traffic for that case should be one write and one read of the area written. A clean Write All with verify on should end with the "Verify OK" notice.